When the tag reader runs with an extraction interest, it asks the attribute callback about every attribute name on every tag. Most attributes on a page (class, title, alt and the like) are never wanted, but each still costs a function call and a name comparison. Extraction should reject these names more cheaply, with the same results.

Today `kExtractionInterest` holds only `WantedAttribute` and `WantedTag`. In `ReadTag`, every non-empty attribute name goes through `interest_->attribute`, and that function in turn checks `kMaybeWanted` and more. `kMaybeWanted` is built directly from the joined list of names, so the list itself is not kept anywhere I can reuse. I want a cheap filter in front of the call. `TagInterest` is gaining a per-first-byte table of name lengths, `MayWant`, and a constexpr `LengthsOf` that builds the table from an array of names. To build that table I need the joined list as its own constant. So I pull it out as `kMaybeWantedNames`, build `kMaybeWanted` from it, and pass `TagInterest::LengthsOf(kMaybeWantedNames)` as the third member of `kExtractionInterest`.

The filter has to stay conservative. Names of 31 bytes or more share bit 31, so long names can only get false positives, never wrong rejections. Interests built elsewhere without a table default to `Every()` and behave as before, though the other uses of `TagInterest` probably still need a look. The table is built from raw first bytes, so whether attribute names reaching `MayWant` can differ in case from the listed names also needs a check. `MayWant` reads `name[0]`, which relies on the `!name.empty()` check before it. A test should confirm that extraction output does not change on pages mixing wanted and unwanted attributes, including event handlers and `srcset`.